The HTTP client can hang for a very long time when a server sends its reply slowly. The read time-out starts over with every byte, so a server that trickles bytes keeps a Get or Post alive with no end. A whole exchange, redirects included, should have an overall time limit. A sensible default should come from the read time-out, and callers should be able to set their own limit.

Right now the only guard is m_timer, which onTimeout serves. It checks connect and read inactivity and restarts whenever data arrives. A peer that writes one byte more often than the read time-out therefore never trips it, and execute() stays inside its local QEventLoop until the reply is complete. That could mean Content-Length worth of bytes at any rate the peer chooses. Making the read timer non-restarting would break its meaning, so I am adding a second single-shot QTimer, m_deadline. It starts once in execute() before startExchange(), so redirects followed within that exchange count against the same budget. It stops in finish() and in the destructor. When it fires, onDeadline ends the exchange as a connection failure, unless the exchange is already done or Ready.

The public setter takes milliseconds. A value of 0 means ExchangeDeadlineFactor (4) times the read time-out, so existing callers get a bound without changing anything. The failure message reports the limit in seconds. A test should run a local server that trickles a byte every 50 ms against a 200 ms read time-out. It should expect the failure instead of a hang, and check the reported status and the elapsed time.